The enum-to-word tables in the desktop runtime, such as connection states and preference keys, each carry their own hand-written lookup loops and their own "true"/"false" helper. That copy is duplicated and can drift. The wanted outcome is one shared mechanism for these mappings. Every existing word, fallback and result must stay exactly as it is today.

Right now connection_state keeps kWords as an array of State/string_view pairs. word() loops over it and falls back to "error". parse_state() loops the other way and returns nullopt when nothing matches. A local Bool returns "true" or "false". The preferences file repeats the same pattern for Key names, except that its name() falls back to an empty string_view. I am pulling the table type, the forward lookup, the reverse parse and the flag spelling into a shared words header, with words::Table, words::word, words::parse and words::flag. Each file then keeps only its own entries and its own fallback.

words::word returns an optional, so each caller keeps its current default: "error" here and an empty view in preferences. I am aliasing Bool to words::flag rather than renaming it, so the call sites stay untouched. That only works if flag produces exactly "true" and "false" in a form the existing concatenations accept, which I still need to confirm. A test should round-trip every State through word and parse_state, check that an unknown word parses to nullopt, and check that an out-of-table value still reads as "error".